The `platform` directory and namespace have become a catch-all. It mixes the OS-facing services (file system, text files, drives, dialogs, process) with text encoding helpers and UI control identifiers. I want them split by what they actually are, so readers can find things and the dependencies stay honest. Every caller, including this main-window test, needs to follow the split.

This offscreen test of the real main window includes the POSIX file system, POSIX text files and Qt drives headers from under `platform/`, plus `platform/qt/qt_strings.h`. Its fixture holds `platform::PosixFileSystem`, `platform::QtDrives` and `platform::PosixTextFiles` alongside the fakes, and passes them to `FrmMain`. The services are moving to `services/` and the `services` namespace. The string conversion header moves to `text/qt/`, with its functions in `text`. So the includes and the fixture member types have to change here.

I'm doing a plain rename rather than keeping forwarding headers or namespace aliases under `platform`. Aliases would let the old catch-all name linger and hide which layer each caller really depends on. The other tests, the benchmark and `main` need the same edits. Some also use `controls::Button`, `text::fromQString` or `text::cp932`, which makes this a mechanical but wide change. The test's behaviour should stay the same. It compiling and passing is the check, and any `platform::` use I miss will fail at build time.